When a repository update fails in the Repository window, for example because the server cannot be reached, the failure pops up a message box. Tabs that have nothing to list also sit empty with no explanation. The window should instead show one line on every tab that says why: either the update failed, or the repository has not been downloaded yet and Update Now on the Status tab will fetch it. The window must stay usable throughout.

Right now on_ButtonRepositoryUpdateNow_clicked calls host->CheckRepositoryUpdate(1). That blocking update reports its own errors in a box, and after a failure the tabs stay blank. I'll give the repository a quietErrors flag. I set it only around this call, so the error is left in lastMessage and nothing pops up. Other callers keep their current behaviour. I could catch the dialog elsewhere, but the repository already records lastMessage, so reading it is simpler.

On a negative result I store updateFailure. It is lastMessage if that is non-empty, otherwise a generic sentence, with newlines replaced by spaces so it stays one line. On zero I clear it, and any other positive result leaves it unchanged. Then I call UpdateNotices. It also has to run after Refresh and On_IndexLoaded, and the labels need creating after setupUi. The Status tab shows only a failure, since it already lists its dates. A test should point the repository at an unreachable address. It should check that no error box appears, that all four labels match lastMessage with no newline, and that the tabs still switch.